Finding one invoice today means opening the right browse window and scrolling through it. I want a search, by invoice number, tax ID, name or amount, that covers every invoice and opens with Ctrl+F from the main window and from every invoice list window, so no one has to hunt by hand.

The TInvoiceBrowseFrame constructor already sets up its list, the checkToggled totals update, the viewport event filter and list printing through InstallListPrinting. It registers nothing that opens a search. The search dialog TInvoiceSearchFrm is being written elsewhere with an AddShortcut helper, so here I only make one call to it next to the other setup. That puts the search shortcut on every browse-derived window, including the maintenance query window. The query window also gets its own button for the search. I prefer one shared helper over giving each window its own QShortcut the way the F1 help key is wired in TMainFrm, because the key and the dialog's owner then stay the same everywhere.

TMainFrm makes the same call. Its test presses Ctrl+F, checks that the dialog's parent is the main frame, and checks that no TInvoiceSearchFrm child is left once the dialog is closed. The browse frames probably need the same check. The shortcut should fire only in the active window so that two windows do not both take Ctrl+F. I still need to see whether a widget inside the list already uses Ctrl+F.